Preparing an agent request copies every optional sub-object: the stop, provider and reasoning settings are each moved out of their optional, canonicalised, and then assigned back. The sorting of short lists (logit-bias entries, stop texts, provider lists, MCP servers) is also handled differently in each place. Canonicalisation should happen in place on the optional fields and use one shared sorting approach for short, mostly ordered lists. The resulting canonical output must be unchanged.

Today AgentBase::prepare runs things like "if (stop) stop = stop::Stop::prepare(std::move(*stop))". Each prepare takes its value by copy and returns a fresh optional, so every present field is moved out and then reassigned. Provider and Reasoning do the same. prepare_logit_bias runs std::is_sorted and then std::stable_sort only when the entries are out of order. Stop and the provider lists call sort and unique by hand. I want every prepare to take the std::optional by reference. It returns early when the optional is absent, edits the value in place, and calls reset() when nothing is left. That puts the absence check inside prepare, so the call sites shrink to a single line. For sorting, I pull stable_sort_short and sort_unique into a shared short_sort header. That keeps the "mostly in order, one pass" reasoning in one place instead of copying the is_sorted check around.

The edge cases have to keep their meaning. An empty stop list becomes absent. A one-item list turns into a single text, and that text may be empty. Longer lists are sorted bytewise and deduplicated. A Provider with nothing set becomes absent. A Reasoning with enabled false and no effort, max_tokens or summary_verbosity becomes absent; if any of those is set, enabled becomes true. Logit-bias entries whose value is zero are still dropped and the rest are ordered by key. The MCP servers prepare keeps its old signature but forwards to a new prepare_field. Other callers of the old signatures probably exist and need a look. Tests should pin down each of these canonical forms. They should also check that a logit-bias input that is already sorted, and one that is shuffled with equal keys, both come out stably ordered.